When the phrase site serves a data folder, every recording's bytes are read into memory when the folder is loaded. Memory use therefore grows with the number of recordings, and the check has to read each whole file. The site should instead note which file each recording is and serve it straight from disk while that file is unchanged. Fixed sets of phrases still carry their bytes.

Today each SitePhrase holds the whole recording in its mp3 field. Reading the folder stats the file, resolves its real path to make sure it lies inside the folder, and then reads every byte through an ifstream so that LooksLikeMp3 can check it. I want reading the folder to record only the file's identity: its real path inside the folder, device, inode, size, and modification time to the nanosecond. Equality on these fields tells whether the file is still the one that was checked, so a replaced or edited recording can be detected before it is served. I compare identities rather than re-reading and re-checking the bytes on every request, because re-reading would bring back the cost I am trying to remove.

So SitePhrase gains a file member, and mp3 stays only for fixed sets and is empty for a data folder. LoadSitePhrases keeps its contract of returning phrases with their bytes. It reads each recording from file.path and reports that recording as unreadable when the number of bytes read differs from the recorded size. The code that serves recordings probably needs a look so that it opens the file by path and compares the identity before serving. A test should cover equality failing when any single field differs, and a short read in LoadSitePhrases being reported as a problem.